When a folder import names a sheet, the name is taken from one file and then looked for in every file. Text files (CSV), HTML and wiki tables do not carry author-chosen sheet names. In those files the requested name can never match, so the import refuses or waits for a sheet that cannot exist. Such files should be read by their one sheet, or their first sheet, whatever name was requested.

The excel object base class has no way to say that a file's sheet names are not its author's. In the workbook object, ChooseStreamSheet only falls back to "the single sheet if there is one" when StreamSheet is empty. With a sheet name set, a streamed text file has its one sheet named after the file. That name never matches, so the result is -1 and the read waits for the whole workbook, even though SelectSheet would take that single sheet anyway. I add a virtual NamesItsOwnSheets that defaults to false. The workbook object overrides it and answers from ReadingFormatID, or FormatID when no read format is set, returning true for CSV, HTML and the two wiki table formats. That is why the answer is known only once Open has begun.

I considered special-casing by file extension in the folder-wide sheet choice. I rejected it because the format ID is what the reader actually decided. LoadStreamingInfo already tests for the single TsTextRowsPart. I keep that result in a StreamsTextFile member so ChooseStreamSheet can reuse it. SheetForEveryFile then drops the sheet name when the first file names its own sheets, and it skips such files when checking the others. Tests should pin that a CSV in a folder with a named sheet still imports.